In the Czech calendar used by the Sef dialog, the month button in the calendar header is only as wide as the current month's name. Its drop-down menu arrow is drawn inside the button, so it covers the last letter of the month name. Every month name should show in full beside the arrow.

makePlainCzechCalendar already restyles the calendar's navigation buttons by clearing their icons and setting arrow types. It leaves the month tool button alone, though. QCalendarWidget sizes that button from its text, and its style draws the menu indicator inside the same width, so the indicator overlaps the end of the name. Fixing a single month is not enough, because the text changes as the user navigates. So I find the button by its object name, qt_calendar_monthbutton, and measure every standaloneMonthName from 1 to 12 in the calendar's locale with QFontMetrics on the button's font.

I then set the button's minimum width to its current sizeHint, minus the advance of its current text, plus the widest name, plus the style's PM_MenuButtonIndicator metric. This keeps the style's own padding and adds room for the arrow. It also avoids hardcoding a pixel count that would break with other fonts or styles. If the button is not found, I leave the calendar untouched. A test should probably check that, for each month, the button is at least as wide as that month's text plus the indicator.